Splitting and re-joining MP3 segments encoded at CBR 320 is not covered by the tests that check joins are inaudible and that the total length matches the source. 320 kbps is the top bitrate, so it has no larger frame to re-pack into at the joins. That makes it the likeliest place for the join handling to go wrong quietly, so we want it verified like the other settings.

SegmentsTest's JoinsCannotBeHeardAndTheLengthIsTheSources runs a table of cases. Each case has a name, a channel count, a LAME command line and a naive-split flag. Today it covers stereo CBR 128 with -q 5 -m s, joint VBR V4, mono CBR 64, and a naive split that is expected to fail. None of these encodes at the highest bitrate. That matters because, as I understand the join handling, frames near a segment boundary borrow from the bit reservoir, and a frame can be re-packed into a larger one so the borrowed bits fit. At 320 kbps no larger frame exists, so the code probably has to empty the reservoir at the joins instead.

I'll add a stereo case named "CBR 320" with command line "-b 320" and naive set to false. It goes before the naive split case, with a comment explaining why it is there. It has to meet the same assertions as the others: no audible seam and the same length as the source. If the fallback path is broken, this is the case that should show it. Whether the encoder side already handles this, rather than only being tested here, still needs a look.